The target-size tests in the ConverterTargetSize fixture repeat the same four checks whenever a requested size is refused. The checks are: exactly one error message containing "is too small for this conversion: at least ", no completed conversion, and no output file left behind. They are copied into each refusal test. I want that expectation written once so every refusal test checks the same thing. If the wording or the rules for a refusal change later, they should then change in one place and not drift between tests.

Today two tests repeat the refusal checks almost word for word. One refuses a target size that cannot hold a picture before encoding starts. The other refuses a DivX size the MPEG-4 encoder cannot reach after its first pass. Each asserts that Errors.Messages() has size 1, that the first message contains the "too small … at least " text, that E.Completed is 0, and that the output path does not exist. The second test also checks that "two passes" was logged, which shows the refusal came only after the first pass. That check is specific to that test, so it stays in the test body.

I'll add a small member function to the fixture that takes the output path and runs those four checks. It belongs next to Apply, because it uses the fixture's Errors and E. A free function would need those passed in. A custom matcher would be heavier than this needs. The message-count check must remain an ASSERT. The helper indexes Messages()[0] right after it, and ASSERT returning from the helper stops that line from reading past an empty vector. In the second test, the "two passes" check moves before the helper call. That order is fine: the "two passes" check depends on none of the others, and they all run once harness::Run has finished.

Behaviour stays the same. Both tests still pin down exactly one error naming the least size, zero completions and no file written. Only where those checks live changes. A comment on the helper should state what a refusal means, so future refusal tests can reuse it instead of copying the checks again.